The make check relies on program-wide state: memory, the update description, the update run, folders, scratch buffers, window handles and the control font. When the check runs a second time in the same process, whatever the earlier run left behind leaks into it. Today only the tests guard against this, by clearing all of that state by hand before each call. The make entry point should start from a fresh state on every call, so callers never need to know about these internals.

The test file keeps a ResetProgramState helper that reaches into a long list of globals. It calls memory_platform::Reset, ResetUpdateDescription and ResetUpdateRunForTests, zeroes ProgramFolder, MessageBuffer, TargetBuffer and WindowHandles, and clears ControlFont.font. SetUp calls it, and so does the middle of the warned-and-excused test, between a failing Make call (a missing --texts file) and the next one. This means the test knows about every piece of state the tool touches. Any real caller that runs Make more than once, or after a failure, gets stale buffers and descriptions. The test copy also goes out of date as soon as someone adds a new global. I want the reset to live on the make side, probably at the start of Make, so each invocation resets itself. The exact place is still to be settled.

Once that reset exists, the helper, its call in SetUp and the mid-test call can all go. So can the includes that were there only to reach those globals: update_description, platform_memory, font_holder, folders, scratch_buffers, window_handles and update_run. The header list also gains string.h and functional. The warned-and-excused test already makes a second Make call after a failed one. Without the manual reset, it checks that a run after an earlier failure still behaves correctly. That should keep passing without any extra step in the test. Because SetUp no longer resets anything, every test after the first also checks that a run after earlier runs still behaves correctly.